The command-line front end still speaks only libsox's own effect vocabulary. An effect named the way the old sox command line named it is rejected when libsox doesn't know that name. Old option forms are rewritten only for the band-pass and band-reject width. Anything whose old meaning depends on the channel counts comes out wrong. Output to standard output is not written through the buffer size the old front end used. Callers can run only the band-reject filter in memory on a WAV record. They need any old-style command run the same way, with the record's encoding option available to build it.

Today the runner relies on libsox in several places. IsUserEffect treats a word as an effect when it is not "input" or "output" and sox_find_effect knows it. Run reads each effect's flags through sox_find_effect(effect[0]) to count channel and rate effects and to decide whether the length changes. When the chain is built, each effect is copied and passed to KeepOldBandWidth. That function only appends a "b" to a bare numeric width for bandreject or bandpass with exactly three words. Any other old name or old option form goes straight to libsox, where it either fails to be found or means something else.

The cause is that the old-to-libsox mapping is spread across these three places and covers one case. I want one home for it: a lookup that accepts old effect names and yields a handler whose flags Run can read, and a translation that turns an old effect's words into libsox words. IsUserEffect and the flag count both go through the lookup, so parsing and counting agree on what an effect is. The chain loop builds its libsox words from the translation and still passes the translated name to sox_find_effect. So the translation must always produce a name libsox knows. KeepOldBandWidth goes away, and its rule has to live inside the translation. The translation gets the current signal channels and the output channels, because some old effects probably take their meaning from how many channels go in and come out. I'm assuming AddEffect updates signal as effects are added, so each effect sees the channel count in front of it. That still needs a check.

I keep this in its own header rather than widening the local helpers. The table of names will grow, and other code may want the same mapping.

Standard output gets full buffering through an 8192-byte buffer. This applies when the command writes output, the output name is "-", and the format has a file pointer. It is set right after the output format is opened, and a failing setvbuf returns "Can't set write buffer". setvbuf must come before any I/O on the stream. I still need to confirm whether opening the output already writes a header to stdout. If it does, the call might have to move earlier.

On the record side, I split SoxBandReject in two. SoxEncodingOption keeps the existing choice: "-u" by default, "-A" for format tag 6, "-s" for 16-bit, and "-u" forced for 8 bits. SoxRunOnRecord takes any argument vector and runs it in memory on the record's input image. SoxBandRejectArgs builds its vector from SoxEncodingOption, and SoxBandReject just hands that vector to SoxRunOnRecord. The header declares both new functions so other filters can be driven the same way.

Tests should pin a few things. An old effect name that libsox doesn't know is accepted by the parser and runs. A bandreject or bandpass with a bare numeric width still behaves as a Butterworth width, while a width that already has a suffix is left alone. Translated effects that depend on channels get the right counts. SoxBandRejectArgs returns the same vector as before for A-law, 16-bit and 8-bit records. A run writing to "-" still produces the full output image.